The recorder simulator cannot act out what a real recorder does after a firmware update goes through. Today it keeps reporting the same version forever and keeps accepting connections without a break. The real device reports its new version from then on and restarts, dropping every connection and refusing connects for a while. Our update client's post-update checks and its reconnect logic therefore go untested. I want command-line options to set the version reported after a successful update and to set how many seconds the simulated restart lasts. Both options need to be validated and listed in the help text.

The option parser maps each value option to a small lambda that writes into SimOptions, and CheckCombination rejects combinations that make no sense. With --pty, it already refuses --listen, --reset and --refuse-first, because a pseudo-terminal is a single serial line. I am adding two entries. --version-after-update stores the text the same way other recorder texts are stored, through SetRecorderText. That keeps Windows-1252 conversion and NUL rejection. It also tries to read the same text as a uint32 into versionNumberAfterUpdate, because serial replies carry the version as a number. The number stays empty when the text is something like "2.0.61". --restart-seconds uses SetNumber and also requires a value above zero. An explicit 0 is meaningless, and 0 is already the default that means no restart.

I am not rejecting a non-numeric version outright, because network replies carry text. The check belongs in CheckCombination instead. With --pty, the version must parse as a number, otherwise the user gets "with --pty, --version-after-update takes a version number". --restart-seconds joins the list of options that do not apply to --pty, since there is no listener to close and reopen, and I am extending the message to name it. The help text gets a new section for what happens after an update that succeeded.

The server side changes with this. It keeps its own copy of the behaviour so the version can change. It remembers the bound port so it can listen again after a restart. It has to not exit while nothing is listening during a restart. Tests should pin down several things: text alone versus text plus number, the --pty numeric case, and Windows-1252 conversion. Refusal is needed for 0, for -1, for --pty combined with --restart-seconds, for --pty with a dotted version, and for unencodable text. Both option names must appear in the help.